The file-handling tests each carry their own private helpers for writing WAV and FLAC fixtures and for reading files back through the tool's registered formats. Other test files probably duplicate the same code. The local WAV writer also fails its gtest assertion inside a void helper, which only returns from the helper, so the test keeps running with a missing fixture. I want these tests to use the shared test-signal helpers so fixtures are written and read the same way everywhere. A failed fixture write should stop the test at the call site, and the tests' behaviour should otherwise stay the same.

Right now this test file defines its own writeWav. It deletes the target, creates a juce::WavAudioFormat writer with a default bit depth of 16 and a rate of 44100, and uses ASSERT_NE on the writer. It also defines openReader, which builds a juce::AudioFormatManager, registers the tool's formats with assist::registerAudioFormats and returns a reader. readAll sizes a buffer from the reader's channel count and length and reads into it. ShortFilesRenderOnlyWhatExists writes its FLAC fixture inline at 44100 Hz, 2 channels and 24 bits.

These copies cause two problems. The first is duplication. The helpers belong with the existing testsig signal generators, and other test files probably need them too. The second is subtler. ASSERT_NE inside a void helper returns only from the helper, so a failed WAV creation leaves the test running on a missing file and the failure shows up somewhere confusing. Having the shared writers return bool and wrapping each call in ASSERT_TRUE puts the abort in the test body, where it actually stops the test.

I'll pull in a shared header, TestAudioFiles.h, that provides testsig::writeWav, testsig::writeFlac, testsig::openReader and testsig::readSamples. I considered keeping a thin local wrapper around the shared writer, but a wrapper has the same assertion-scope problem, so each call site gets its own ASSERT_TRUE. The shared writeWav takes the rate before the bit depth, which is the opposite of the local signature. I'll pass both explicitly everywhere, including the 30.0 and 7999.0 fixtures in ArgumentsAreReadStrictly, because a silent argument swap there would produce wrong files. For openReader, a using-declaration keeps the existing call sites unchanged. readAll keeps its null check and hands the actual read to readSamples. That way "read the whole file the way the tool does" is defined once.

I need to check the shared implementations before relying on them. writeWav must still delete an existing file first. The local helper did that, and JUCE's output stream otherwise appends to an existing file, which would leave the old bytes in front of the new ones. The tests take byte copies and patch chunk offsets through dataChunkOffset and patch32, so stale bytes would change those results. writeFlac has to flush and close its writer before returning, or bytesOf will read a partial file and the half.flac truncation will mean something different. openReader has to register the same formats through assist::registerAudioFormats. readSamples should size its buffer from lengthInSamples as before. That matters for the case where the header claims more data than exists, since ShortFilesRenderOnlyWhatExists is about exactly that.

The includes stay mostly the same. After this, the file probably no longer needs JUCE's format headers directly, but AudioFileFormats.h may still be used by other code here, so I'll leave it. The local FlacAudioFormat variable goes away along with the inline writer block.

No new test is needed. The existing tests are the check, and they should pass unchanged in behaviour. The symlink refusals, failed-run cleanup, read-only directory, short and long WAV, half FLAC and strict-argument cases all depend on the fixtures being byte-for-byte what they were. I'll make sure the 16-bit WAV and 24-bit FLAC fixtures keep their sizes, and that a deliberately failing write now aborts the test at the call.